The weather year window has three problems. When Run refuses the settings, the warning shows the model's message as it stands: it starts with a lowercase letter and may have no final full stop, so it reads as a fragment under the heading. A run that is refused or never finishes can also change what the year already on screen uses. Its row export and its rotor comparison may then run with a new runner and new settings that do not match the charts. Last, in a short window (a small screen or a large scale) the charts' margins, titles and legend crowd out the axes. The period window has the same chart problem.

Run first checks the air handler and then the derivation. It warns with kCannotRun, followed by the raw problem message. The model writes those messages as clauses in lower case, for use inside other text. On their own line in a dialog they look wrong. I want a small helper in this file that turns a message into a sentence: it uppercases the first character and adds a full stop unless one is already there. I am keeping it local and not changing the model's messages, because other callers probably embed them mid-sentence. Every place in Run that shows a model problem should use it. One edge case: an empty message would come back as a lone full stop. The model probably never gives an empty problem, so I accept that.

The bigger fault is in state. Run builds a new CaseRunner straight into runner_. It does this before it knows whether the model loads or whether the WeatherYear reports a problem. It also sets handler_ before the job starts, not when it finishes. If either check fails, or the job never completes, summary_ still describes the old year. ExportRows and CompareRotors, however, read runner_ and handler_, which now belong to a run that produced nothing. The exported rows could then differ from the charts. The fix is to build the runner into a local shared_ptr, hand the WeatherYear a reference to it, and capture it in the completion lambda. runner_ is assigned only inside that callback, next to summary_ and ran_. The member therefore becomes a shared_ptr. The capture probably also keeps the runner alive for the whole job, which the year's reference needs. I still need to check that the frame holds the callback until the job is done.

For the handler, I drop handler_ completely and do not move its assignment into the callback. The summary already carries the settings it was computed with as summary_->settings. Reading them from there means the settings can never drift from the shown year. CompareRotors and ExportRows both switch to summary_->settings. Both already rely on summary_ for the site, so no new null case appears.

For the charts, I add a shared helper next to LocalizePlot. When the view is under 260 pixels high, it flattens the background roundness and shrinks the margins and layout contents margins. It also scales the title and axis title fonts to 0.85 of their size, and gives the legend the scaled title font. It walks chart.axes(), so it must run after the axes are attached. In WeatherWindow::ShowCharts I call it after FitCategoryLabels and before setChart, for both the hours chart and the energy chart. PeriodWindow's bars and duration charts get the same call. Taller views return early and look as before.

A scaled-down view is easy to get wrong. The height check uses the view's size at the moment the chart is built, so a resize afterwards does not re-apply it. That is acceptable, because charts are rebuilt on every show.

Tests should cover these points. Settings that are each in range but leave no air handler, such as a design dry bulb of 70 against a 75 °F room, must be refused at Run. The warning text must contain the capitalised "The design dry bulb", no summary may appear, and the window must not be busy. A further test is worth adding: after a successful year, a refused Run should leave the export producing the same rows as before. For the PDF export in the period test, an optional copy into a screenshot directory helps to check the compact layout by eye.